Test helpers are scattered across several namespaces. The recorder fakes sit in korvelconnect::test, while the GTK harness, gtkDesktop and runUntil live in p2ptest, and support headers sit in assorted directories. The test support code should share one namespace, p2ptoolkit::test, under one support tree. A test then reaches every helper the same way, whatever product it exercises.

This header defines RecordingLogger, MediationRecorder, SslRecorder and ButtonRecorder inside korvelconnect::test. Because they sit inside the korvelconnect namespace, they name ILogger, IMediationStateNotify, ISessionSSLState and IWebNotify without qualification. The UI tests that use them write test::RecordingLogger and similar, which resolves only because those tests have "using namespace korvelconnect". Other helpers are reached differently: GtkDesktopTest, gtkDesktop and runUntil through p2ptest, FakePortal and portalSite through test::. I want all of them under p2ptoolkit::test.

Moving the namespace means the product interfaces are no longer found by enclosing-namespace lookup. So I qualify each base class and each ILogger reference and member with korvelconnect:: instead of adding a using-directive to the header, which would leak into every includer. The method bodies stay as they are. Callers have to change as well. The fixtures declaring the recorders and FakePortal switch to p2ptoolkit::test::, and the gtk tests import gtkDesktop and runUntil from there. The gtk tests also pull fakeportal, portalsite, temp_home and gtktest from the relocated tests/support paths, while uitest stays where it is. Any other file still using p2ptest or an unqualified test:: needs a look. No new behaviour is involved, so building the existing UI and GTK tests unchanged is the real check.